The range-for loop over the TCase redirect cases in the THttpObject test RedirectsKeepMethodAndBodyButNotCredentialsForAnotherHost is wrapped in a way the project's formatter does not produce. Format checks should pass, and the test's behaviour must stay the same.

The loop header in RedirectsKeepMethodAndBodyButNotCredentialsForAnotherHost walks a braced list of five TCase values: 301 PUT, 302 PATCH, 303 PUT, 302 POST and 307 PATCH. Right now the list begins on the same line as the loop variable and breaks after the fourth entry, with the last TCase hanging under the opening brace. That is probably not how clang-format lays out this line under the project's settings, so a format check or a formatter pass would flag it.

I will lay it out the way the formatter does. The loop variable declaration stays on the for line, and the whole initializer list moves to one continuation line. This is purely a whitespace change. The case list, its order, the SCOPED_TRACE label and the Server.Answer setup stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing test should simply still pass for every status and method pair.